With long study titles, center descriptions or arm descriptions, the printed randomisation list can run past the page edge, write cells over each other, or cut off a center's seed. Long texts should instead be shortened with "…" to fit the room they have, and every seed should stay on its page in full. The PDF tests only look at the extracted text, not where words sit. They need to check word positions so this stays caught.

The test helpers call poppler tools through `poppler` and `shellQuoted`. `pdfInfo` reads metadata fields and `pdfPageCount` counts pages. Every other check works on plain extracted text split into words. None of that tells me where a word is on the page, so an overflowing column or a footer drawn over the table passes as long as the words come out in order. `pdftotext -bbox` writes an HTML-like document with each page's width and height and each word's xMin, yMin, xMax and yMax in points from the top-left corner. That gives me the geometry without adding a PDF library to the tests. I'll parse it line by line with two regexes, one for the page tag and one for a word, since the tags probably sit one per line. I'll return a vector of `PdfPage` holding `PdfWord`s. A word that shows up before any page tag gets dropped.

A few details need care. The coordinate patterns accept a minus sign, because a word pushed off the left or top edge is exactly what the test must report. Word text comes XML-escaped, so I decode the few entities pdftotext uses. I do `&amp;` last so that an escaped "&lt;" doesn't get decoded twice, and each search restarts just past the replacement. The new test should check three things on every page of the centers, blocks and landscape forms. Each word's box must lie within the page's width and height. No two boxes may overlap. Each center's seed must appear whole on its own page. The multi-center test also has to expect "Ma…" in the narrowed Zentrum column.